The recording canvas used by the tests repeats the same few lines in every method that records a rectangle-shaped call: rectangle, ellipse, fillRect, frameRect, drawFocusRect, and the recording part of setClipRect. Each builds a call for its op, copies the rect in, and appends it to the call list. The duplication makes the file noisy. It also means a change to how rect calls are recorded has to be made in six places. I want one place that defines how a rect call is recorded, with no change in what is recorded or in what tests see.

Right now each of the rect-taking methods on TRecordingCanvas does the same thing. It gets a Call from make with its own Op, sets c.rect to the argument, and pushes it onto calls. setClipRect does the same after first storing the rect in clip_. The only thing that differs between them is the Op value. Other methods such as polygon, textOut and drawText fill in different fields, so they don't fit the same shape.

I'll add a private member, recordRect(Op, const TRect&), next to make in the class declaration. It does the make, rect and push_back sequence. Each rect method becomes a one-line forward to it. It has to be a non-const member because it changes calls, unlike make, which is const. I'm choosing a member over a free helper or a lambda because it needs make and calls, and keeping it private means the public surface stays as it is. I'm not trying to fold textOut or polygon into some more general helper: their fields differ, and a generic one would hide more than it saves.

The one ordering detail to keep is in setClipRect. clip_ must still be assigned before the call is recorded. That matters because make probably snapshots canvas state, likely including the current clip, into the Call, which I should confirm by looking at make. Keeping the assignment first preserves whatever the Clip call captured before. The header needs the new declaration, and nothing outside this class should need to change. The existing tests that inspect callsOf for these ops should pass unchanged. If any are missing, a test that draws each rect op and checks the recorded op and rect, plus one that checks the Clip call after setClipRect, would pin the behaviour down.